Reading an OpenQASM program fails as soon as it uses mid-circuit measurement. A gate on an already measured qubit, a second measurement of the same qubit, `reset`, and `if` all raise "not supported yet" parse errors. Dynamic circuits like these are common, so they should read as a whole program in order that can be run shot by shot and exported again. Programs whose measurements are all terminal should keep yielding a plain circuit plus measurements, as they do now.

Today the Reader keeps `measured_at_`, a map from each measured qubit to the source offset of its measure. `apply` fails with the offending line whenever a gate touches a key in that map, and `record_measurements` fails when a qubit is measured twice. Everything else goes straight into `circuit_`. I'll replace the map with a set, `measured_`, and a `dynamic_` flag. That flag turns on when a gate hits a measured qubit, when a qubit is measured again, and probably also on a reset or a condition. Every gate, measurement and reset is also appended to `instructions_`, all but the closing global phase through one `record` helper. The helper stamps each one with `condition_`, the condition of the statement being read. `read` then leaves the circuit empty with no measurements, and marks the program non-terminal, once `dynamic_` is set. I keep this flag in the reader instead of deriving it later from the instruction list, because the parse already sees each case as it happens.

Reset and `if` parsing go in a separate control source. The parser needs `reset_statement`, `conditional`, `condition`, `conditioned_body` for a single statement or a block, and `compared_value`, which accepts a decimal, `true` or `false`. A condition is read once, but the instructions under it are tested one by one. So a measurement under a condition must not write a bit that the condition tests, and it has to be rejected. Tests should pin down these points: a terminal program still fills `circuit` and `measurements`, a dynamic one leaves them empty, the rejection above fires, and export followed by a re-read gives the same instructions.